Menu command 202 is greyed out in every menu bar (General, Playing, Editing, Challenge), even though its dialog is probably now available. Users cannot reach that command. It should be enabled whenever the core enabling turns it on, like other working commands.

The test CommandsWithoutTheirDialogAreGreyedInEveryBar walks every MenuBar and each command in a fixed list: 211, 212, 224, 202, 214 and 232. It calls setitemenabled with true on each one that has a menu item in that bar and expects the QAction to stay disabled, because these commands have no dialog to open. Command 202 is on that list, which suggests the shell keeps a matching set that forces these actions off. If 202 now has a working dialog, that forced greying is wrong, and 202 must come out of the blocked set in the shell code as well as in the test.

I will remove only 202 from the list, so the other five commands still get checked in all four bars. The shell-side list that forces the greying still needs a look to drop 202 there too. A new test should probably check that 202 follows setitemenabled in each bar, so the command really is enabled again and not just no longer asserted against.